Several names in the project are still the opaque ones it inherited. Headers are called tq32_LISTES, unit_HISTORIQUE, variables_globales, Unit1, unit_options and tq32_ini. Classes and members have names like TForm1, form_historique, ListBox1, Supprimer1 and capBtn_SAVE. Helpers carry names like AddUniqueToList and INI_ReadString. None of these says what the thing does, which makes the code and the tests hard to read and maintain. The wanted outcome is descriptive names throughout, with the program's behaviour left exactly as it is, and with the tests still passing and now readable.

The shortcuts test reaches the act shortcuts window through a global called form_historique. It takes that window's list as ListBox1, deletes an entry through the Supprimer1 action, and fills the list with AddUniqueToList. It includes tq32_LISTES.h, unit_HISTORIQUE.h and variables_globales.h. None of those names says that this is the window of act shortcuts, that the global lives in a registry of program windows, or that the helper adds a list entry only once. The other tests have the same problem with TForm1, Form_OPTIONS, INI_ReadString and menu members like mnu_VERROU.

I'm doing this as a pure rename done everywhere at once rather than adding aliases or wrapper headers. Keeping the old names beside the new ones would leave two vocabularies in the codebase, and the point is that anyone reading a test sees what it means. The window becomes actShortcutsWindow with actList and deleteAction. The helper becomes addUniqueEntry. The headers become ListBoxes.h, ActShortcutsWindow.h and ProgramWindows.h. The same pass renames the main form to CareSheetWindow, the options window to presentationWindow, the settings helpers to readSetting and writeSetting, and the buttons and menu actions. The sources, headers and the build list all have to follow, or nothing links.

Behaviour must not change. The user-facing strings stay as they are, including "Index de liste hors limites (-1)", the dialog titles and the French confirmation texts, because the tests compare them exactly. The shortcuts test should still pin down three things: a double-click below the entries reports the out-of-range error twice in that test, a double-click on an entry opens it, and deleting the chosen entry asks for no confirmation and keeps BILAN and echo. The assertions stay the same, with only the identifiers renamed, so a passing run shows the rename changed nothing.